The Mistgale name editor only guards against names that arrive as Shift-JIS bytes, such as a double-byte character or a character outside the game's alphabet. A real Win32 edit box can also hold characters that Shift-JIS has no form for at all, for example an emoji the user pastes or types. Such a name must keep OK disabled, just as any other name the game cannot store does. If OK is pressed anyway, the editor must end with code 3 and leave the record file byte-for-byte as it was. The name must never be silently replaced or mangled.

Today the Mistgale editor tests drive the name box only through TypeName. That helper sets the box's text as a byte string and sends kEditChanged. Every case is therefore something Shift-JIS can already express: "Ab\x82\xA0", "A'b", eight printable characters. A box that holds a character with no Shift-JIS form never appears in them. Other parts of the project are gaining that situation. ItemText now returns a ControlText instead of a plain string, and FakeDialogView gets an unstorable map that makes ItemText report a single char32_t for an item until SetItemText clears it. The comment editor already uses this to refuse U+1F600 and similar characters on OK. The name editor needs the same coverage.

I want a small helper, TypeUnstorable, next to TypeName. It puts U+1F600 into view.unstorable[kNameBox] and sends kEditChanged. I expect OnCommand to still return true. Putting the character directly in the fake is simpler than encoding an emoji as bytes. Byte strings are Shift-JIS by definition, so they cannot express the case. The map is the fake's way of saying "the box holds something the conversion will reject". I use one emoji rather than a range of cases here, because the comment editor tests already walk through a supplementary-plane CJK character and a lone surrogate. This test only has to show that the name editor asks the box the same question.

Two existing tables get a new row each. In the OK-enablement sequence, typing the unstorable character must leave OK disabled. The row after it sets an empty name through TypeName, which expects OK enabled again. Because SetItemText erases the unstorable entry, that row also checks that the refusal clears once the user changes the text. In the "cannot be saved" table, pressing OK with the unstorable character must end with 3 and keep the file, like the existing case for a name it cannot store. Whether the editor code itself needs a change still needs a look. It should read ControlText and treat a reported unstorable character as unstorable rather than reading only the text field.

The ItemText return type has changed, so the check of the opened name becomes ItemText(kNameBox).text == "Ab". The remaining lines of that test stay as they are.